The calculator window has two buttons that do nothing when clicked. One should clear the hand and keep the table limit. The other should clear everything and go back to the first look. The window also cannot be recoloured: the program wants to set the text colour and the background colour, but the hand sheet is a plain widget with no way to take either.

Today Form1 wires Command4 and Command5 to stepFlowers. Nothing is connected to Command6 or Command7. The sheet is a bare QWidget, so there is nowhere to set a background. I give the form two private handlers. command7Click unticks every box whose value is Ticked and leaves greyed (partially checked) boxes as they are. Each untick goes through the box's own change handler, the same as a player's click, so I don't reimplement the recount. Then it zeroes FlowerCount, clears Label36 and calls init. After that it empties Label37 and Label38, because an empty sheet isn't a real hand. command6Click also sets TableLimit to 0 and clears Text1 before delegating. An empty limit box is probably ignored by its change handler, so clearing it should raise no message, even after a typo left one.

For the colours I swap the sheet for a Sheet type that can paint a background. I keep a list of the labels and style only those and the check boxes. A window-wide palette would spread to the buttons and the limit box. Check boxes need the Window background role and auto-fill, otherwise they paint the button colour. Tests should pin down that Command7 keeps the limit text and value, leaves a greyed box greyed, empties all three labels, returns focus to Text1 and shows no message. They should also check that the kept limit counts the next hand at once. For Command6 they should check that no new message appears whether the limit was valid, a typo or empty.